The settings model still uses leftover naming. Its comment calls the dialog TForm3, and its folder-changed query is spelled FolderChanged, unlike the lower-camel accessors around it. Callers, tests and comments should use one consistent naming style, so the code reads as one codebase and is easier to maintain.

In the SettingsDialogModel header, every accessor is lower camel case (extraPortsText, codePage, replyPaced) except FolderChanged. The header comment also names the dialog class TForm3. The other classes are being renamed at the same time: TForm3 becomes SettingsDialog, TForm1 becomes MainWindow, and AppCore's accessors lose their capital first letter. This header should follow. A thin forwarding alias for FolderChanged would only keep the inconsistency alive. I'll rename the accessor to folderChanged, keep it returning m_folderChanged unchanged, and fix the selectFolder comment that mentions it.

Renaming the accessor affects every caller. The model tests call it in three places: the letter-case folder lookup, the refresh-file-list test, and the failed-write test. The apply() comment in the model source mentions it too. The dialog code probably reads it as well and needs a look. No behaviour changes, so the existing tests still pin the flag's meaning. They should just compile against the new name and keep passing.